Across repeated starts, the main window drifts instead of coming back where the player left it. If the window manager has not reported the window's frame by the time the window is placed, the game positions it as though it had no frame. The client area then sits one frame size off, and the next save carries that error forward. This happens on loaded machines, on slow builds, and always under a manager that advertises frame requests but never answers them. The window should land in its saved spot every time, whenever the frame becomes known.

Today `restoreWindowPosition` takes the stored corner or the centred fallback and calls `moveFrameToScreen` once, then returns. That call turns the screen corner into a client position using whatever frame it has at that moment. When the frame is still unknown, it assumes none. The client then lands where the frame's corner should be. The saved rectangle is the frame rectangle, so each start adds another frame's worth of offset and the window creeps. There is nothing afterwards that corrects it.

Waiting longer in placement is not a fix. A manager that lists `_NET_REQUEST_FRAME_EXTENTS` and never answers would cost that wait on every window. A late answer can also simply outlast any timeout. I would rather place the window at once and fix it when the frame shows up. First I need a way to read the frame without asking or blocking, a `knownScreenFrame` returning an optional of `QMargins`, declared next to `moveFrameToScreen`. I check it before moving. If it is empty and we are on X11 (`x11Display()` non-null), I attach a small QObject child of the window as an event filter. On `Show`, `Move` or `WinIdChange` it checks the frame again. Once the frame is known, it removes itself as a filter, calls `moveFrameToScreen` with the original corner and calls `deleteLater`. These are the events when the manager has probably set `_NET_FRAME_EXTENTS`, at the latest when it reparents and moves the window into its frame. Parenting the watcher to the window means it goes away with the window even if the frame never arrives. The filter always returns false, so it never swallows events.

The timing is hard to see, so I want a `lcPlacement` logging category and a `placementClock` in milliseconds. I log the placement, whether the frame was known, when the window was shown, and when it was put back. The `Q_DECLARE_LOGGING_CATEGORY` goes in the header.

For tests, I want an end-to-end run that moves the main window to a fixed place. It should then restart the real program several times, checking each time that the window's top-left equals that place and that the stored `MainForm` value does not change. I also want a bare-Xvfb test in which the test's own connection plays a silent manager. It advertises frame requests and answers none, then sets the extents late. The window should be put right when it learns its frame. Outer-size queries should cost the wait only once per run.